Appending a line to the action history file, including the repair that keeps a line torn by an earlier crash from swallowing the next one, can only happen inside the background writer. That writer just logs failures. Other code that needs to append a history line the same way, perhaps the relay or a test, has to copy that logic and cannot learn whether the write worked. I want one shared way to append a single line with the same repair, which tells the caller whether it succeeded and why not. The background writer should keep logging the same message it logs today.

Today HistoryWriter::write does all the work itself. It creates the parent folder, opens the file for read-write append, and checks whether the file is non-empty and its last byte is not a newline. If so, it puts a newline in front of the line. It then writes and flushes. If the open fails, or the write or flush falls short, it logs "Cannot write the history file %1: %2" with the path and the file's error string. None of this can be reached from outside the worker, and no result comes back to the caller.

I plan to move that body into a static Vorlix_ActionHistory::appendLine(path, line, error). It returns false on either failure and, when the caller passes an error pointer, fills it with "path: errorString". The writer then calls it and logs "Cannot write the history file %1" with that error text, so the logged text stays the same as before. I prefer a class-level function over making the worker-side writer public, because callers should not need a QObject or a thread just to append a line. The declaration has to go into the header as static. Callers can pass a null error pointer, so the function must check it before writing through it. The folder is still created without checking the result, as it is now; a failure there shows up when the open fails.

A test should cover four cases. An empty file receives the line with no leading newline. A file whose last byte is not a newline receives a newline first. A file that already ends in a newline is appended to directly. A path that cannot be opened returns false with the path included in the error.